The configuration comparison dialog shows its window title, the heading line with the difference count, the fixed column headers and the close button as hard-coded Russian text. Other windows in the same configuration tools are moving to translatable strings, so this dialog would stay Russian when the application runs in another language. I want every fixed user-visible string in the compare dialog to go through the application's translation system, in the same context the neighbouring configuration windows use. A Russian user should see exactly what they see today.

Today CompareWindow builds its UI from QStringLiteral values. That covers the window title "Сравнение конфигураций", the "Различий нет" / "Различий: %1" suffix appended to the caller's heading, the first three header labels "Модуль", "Вход", "Параметр", and the "Закрыть" text on the Close button. None of these reach a translator. The heading and the last two column titles, titleA and titleB, come from the caller. ConfirmConfigWrite passes "в устройстве" and "будет записано", and that code is getting translated too, so the caller owns those.

CompareWindow derives from QDialog and could use tr(). That would put the strings under the class's own context, though. The nearby BackupsWindow and the confirm-write helper use QCoreApplication::translate with the shared "configwindows" context. Matching them keeps one catalogue section for the whole module and lets the duplicated "Закрыть" share one entry with BackupsWindow. So I'll include QCoreApplication and wrap each literal the same way. Object names such as FormCompare and TableDiff are identifiers, not UI text, so they stay QStringLiteral. Tests or automation that look widgets up by name keep working.

For the count string, the .arg(diffs.size()) call has to sit on the translated result. Then translators see the %1 placeholder and the number is filled in after lookup, so it works in whatever position a language needs. With no translator loaded, translate returns the source text unchanged, so the Russian output is identical. A test should build the dialog with an empty diff list and with a non-empty one. It should check that the heading ends with "Различий нет" in the first case and "Различий: N" in the second, and that the title, header labels and button text match the current Russian strings. The translation catalogue probably needs regenerating afterwards to pick up the new entries.